The fast scan for rows holding extreme (fully dark or fully light) pixels barely speeds anything up when only one of the two kinds is asked for: nearly every group of four pixels falls through to the per-pixel check anyway. The scan should flag a group only when one of its colour channels really is at the extreme being looked for, so the per-pixel check runs rarely. Separately, runs of rows converted together should take in fewer unmarked rows.

In AnyExtreme the SSE2 path builds a per-pixel alpha mask of 0xFF000000 and picks the comparison targets from it. When pDark is false, dark becomes that alpha mask, and the alpha byte of pixels|alpha is always 0xFF, so that byte compares equal for every pixel. When pLight is false, light is zero, and andnot(alpha, pixels) always has a zero alpha byte, which again compares equal. So whenever only one kind is wanted, _mm_movemask_epi8 is nonzero for every group, and the loop runs pCheck on all four pixels. The outcome stays correct, since pCheck decides, but the vector filter is wasted. I can rework it so each kind is a plain byte test, cmpeq against zero for dark and against all-ones for light, and I AND each result with a mask of only the colour bytes (0x00FFFFFF per pixel) when that kind is wanted, or with zero when it is not. The alpha byte then never counts, and a kind that is not asked for contributes nothing. The scalar tail past the last full group of four stays the same.

A test should cover pDark only, pLight only, both, and neither. It should check that groups whose only extreme byte is alpha do not call pCheck, and that the pixels reported match the scalar path on widths that are not multiples of four. I am also lowering theRunGap from 32 to 16, probably so that fewer unmarked rows are converted again inside a run. Any code that relies on that gap still needs a look.